The port list on each instrument panel is read once and then goes stale. A USB serial adapter plugged in or pulled out afterwards does not show up until the panel rebuilds its list. The list also does not say which ports other panels already hold, and a port that vanishes simply drops out of the list. We want the list to keep itself current: it should update when ports come or go, name the panel holding a port, and keep a missing but selected port visible and marked. It should not jump while the user has it open. The connection row should also fit narrower panels.

Today the panel fills its combo box from a local helper that calls EnumerateComPorts. It keeps port numbers 1 to 255 and falls back to network entries only when discovery throws. The select-panel dialog has its own copy of that enumeration. FillPortList runs only when something explicitly asks for it, so nothing reacts to a device appearing. The host is gaining a port watch that emits portsChanged, plus a deferred PortHoldersChanged, and both end in RefreshPortLists over every panel. The panel needs a public RefreshPortList that reads the list again and keeps the current selection. It also needs HeldSerialPort, so the host's PanelHoldingPort can ask each panel which serial port it is connected or connecting on, with 0 for none or a network port.

I am moving the enumeration to a shared PortChoices source instead of keeping two copies. Both the dialog and the panel then format serial entries the same way and learn whether a port is present. A single RebuildPortList taking an optional PortDescriptor serves both paths. FillPortList parses the descriptor and, if it parses, selects that entry. If it does not parse, the current selection stays. A selected serial port that is gone stays in the list, marked missing, so the user can see what they had. Refresh passes the current choice along. I keep m_listChoice because the list has action entries: "connect via network", the network entry, and a new refresh entry at -3. When one of those is picked, the selection has to fall back to the user's last real choice. The new entries come out as text, value and enabled flag. The list is rewritten only when something differs, with signals blocked, so a refresh that finds nothing new does not disturb the user's place. A refresh that arrives while the popup is open is postponed rather than dropped.

Layout is the other half. The connection controls currently go straight into a local grid. I am keeping the grid and the port label as members so ArrangeConnectionRow can place them once the derived panel's body exists. From a body width of 800 they go in one row, and below that they wrap. SayAtPanel gives one place to show a short message at the panel.

Edge cases: descriptors that do not parse, network descriptors (no held serial port), a held port that disappears, two panels naming the same port, and panel removal renumbering panels and freeing a port, which the host signals. Tests should check that a missing selected port stays marked and selected, that an unchanged refresh does not rebuild the list, that holders are named, that action entries restore the prior choice, and that panels fit 768- and 1080-pixel screens.